The same "trim spaces from both ends" helper is copied into several places: the bind-manage frame, the instance server, the device record text and the new-sync-folder dialog. Each copy can drift on its own. I want one shared trimming routine used everywhere, so behaviour stays consistent and fixes only need to happen once.

In this frame, an anonymous-namespace `Trimmed` removes leading and trailing spaces (only `' '`). An all-space string becomes empty. `Notify` calls it on `killfocus` for `m_newAccount` and writes the text back only when it changed. `DeviceRecordText::Trim` does the same thing. `FolderName::Trim` probably does too, but I still need to check it. The instance server keeps its own copy that also strips tabs and carriage returns. A shared function in the platform layer, taking an optional character set, covers all of these. Keeping each local helper and only renaming it would leave the duplication in place.

The main risk is a silent change in behaviour. The shared routine's default set must be exactly `' '`, so that the account field, device info and folder name still trim only spaces. The server passes `" \t\r"` explicitly. I also have to remove `DeviceRecordText::Trim` from its header. Tests should cover: an empty string, an all-space string returning empty, interior spaces kept, tabs not stripped under the default set, and the server's custom set removing a trailing `\r`.